Every place that reads or writes an editor setting spells out the section name, key name and default value by hand. The same key, such as the program path or the LED colour, appears in several files. Its defaults can drift apart, and a typo in a key goes unnoticed. Each setting should be defined once and used by reference everywhere.

In the LED dialog, OnInit reads the pattern count with ReadInt("POSE", "PATTERN_COUNT", kDefaultPatternCount). The default of 64 is a file-local constant. The result is then clamped to between 0 and kMostPatterns, which is 256. Other files do the same with their own literals. The program path key "POSE"/"PATH" is written in at least three places, and the LED colour needs its own capacity constant and a separate default text. Keeping section, key and default together in one named setting removes the risk of mismatch. It is better than leaving a local constant beside each call.

In this file I switch the read to setting::kPatternCount and drop kDefaultPatternCount. The clamp to kMostPatterns stays, because it is a storage limit and not a default. The shared setting's default should still be 64; I need to check that. A test should pin the unset, negative and above-256 cases, which should give 64, 0 and 256.